The record import leaves BLOB fields out entirely. Memo, binary and other BLOB columns are skipped when a table is read from JSON Lines or CSV, so a table round-tripped through the tool loses every BLOB value. Import should accept BLOB values in the same forms that export writes them. A memo is text in the table's code page. Any other BLOB is lower-case hex. When a folder is in use, the value is instead the path of a file that holds the bytes. Bad values should be rejected with a clear message that names the field.

At the moment the reader's constructor drops every field for which IsBlob() is true. Those fields never reach fields_ or names_, so neither the JSON nor the CSV path can match a BLOB column. Storing is done by a free function in an anonymous namespace. It passes the text to SetFieldFromText, together with the code page and locale id as arguments. That function knows nothing about BLOB storage, and it cannot, because a BLOB's bytes live outside the record image. They have to go through the cursor, which is not part of the reader at all.

The export side is getting a TBlobFiles with read and write callbacks and an optional folder, and the reader constructor will take the same struct, defaulting to empty. So the field filter becomes "skip a BLOB only when there is no write callback". That keeps today's behaviour for callers that pass nothing. The other option was to hand the reader a cursor, but that would tie a plain text parser to the table engine. A callback keeps the cursor details in the command code, where the caller opens, truncates and writes the BLOB on the new image and closes it after insert.

Store needs the blob callbacks and the folder, and it already takes the code page and locale id. So I'll make it a const member and drop the free function and its extra parameters. Both NextJson and NextCsv then call it with just the field, image, text and the name used in messages. For a BLOB it calls blobs_.write with the decoded bytes, or with an empty string when the text is absent.

The decoding lives in a new member, BlobBytes, and mirrors the writer's BlobText. With a folder set, the text is a path, because the writer emits the full folder-joined path. So I open that path directly in binary mode and read it whole with istreambuf_iterator, which means adding the fstream and iterator headers. If it cannot be opened, that is an EInputError naming the field. Without a folder, a memo goes through Utf8ToAnsi and anything else through HexToBytes. A nullopt becomes an error that says either that the text cannot be written in the code page or that it is not hexadecimal. The field name in these messages is converted to UTF-8 and JSON-quoted, to match the existing ones.

There are edge cases. A NULL on input should probably give the field no value rather than an empty BLOB. The export writes NULL as null or as an unquoted empty CSV field, but this path still calls write with empty bytes, so whether that behaves as NULL depends on the caller's write and needs a look. A quoted empty CSV field is present text, which for hex decodes to zero bytes. Relative paths resolve against the process's working directory, not the folder. That is consistent with export, which writes folder-prefixed paths.

Tests should pin down a few things: a round trip of memo and binary BLOBs in both formats, with and without a folder; non-ASCII memo text; a rejected non-hex value and an unencodable memo, each with its message; a missing blob file; and the fact that constructing the reader without blobs still ignores BLOB columns.